The report designer's font dialog can only be opened from the Font property in the object inspector. Users expect a second way in: double-clicking the font name box on the toolbar should open the same dialog. Today the dialog also opens for a text object that carries the "Don't edit contents" restriction, which it should not. On OK, the fonts of the selected text objects should update. When nothing was really changed, nothing should be treated as an edit.

Right now editFont holds the whole flow inline. It takes the memo from FontDialogObject(), presets a non-native QFontDialog with that memo's font and runs it modally. It then works out the chosen font from what was shown and what was selected. Only if that differs from the preset does it call SetChangedFontAttributes. It always calls finished(context) after OK, even when nothing changed. The designer form wants to open the same dialog from a double-click on the font name combo's line edit, and it has no TrgPropertyEditorContext there. So I'll lift the body into a free function, ShowFontDialog, that takes the surface and a parent widget and is declared in the header. It returns true only when something was applied. editFont calls finished only in that case, and the form calls selectionChanged() only in that case. Duplicating the dialog code in the form would let the two paths drift apart.

While moving the code I'll add the restriction check: when the memo has kRestrictContentsEdit set, the function returns false without showing anything. The cases a test should pin down are: no font dialog object, a restricted memo, Cancel, OK with no change, and a real change. Only the last should return true and reach SetChangedFontAttributes, producing one change entry covering every selected text object. The header comment needs to describe this contract, and the form's event filter has to catch the double-click on fontNameBox_'s line edit.